When a scan is saved after its cut photos have been rebuilt, and the rebuild is then run again on that scan, the photos already rebuilt are treated as if they fill one unbroken stretch from their first offset. That stretch takes clusters that really belong to other photos. A photo still left as found then cannot be joined from the clusters it truly uses. Rebuilding again should keep already-rebuilt photos to their own pieces, so a photo left over comes back from exactly the same clusters as in the first rebuild.

In rebuild_cut_finds, every find marks its clusters as claimed before any cut photo is tried. Today each find claims one extent starting at found->offset. Its length is found->length, or the break point recorded in cut_films for a cut film. A find that was already rebuilt keeps the pieces it was joined from in found->pieces, but this loop never reads them. Its single extent from offset for length probably runs across clusters that, on a fragmented card, belong to other photos. Those clusters then count as taken, and a photo still left cut either fails to be rebuilt or is built from the wrong clusters.

The fix belongs in the claim loop. When found->pieces is set, each piece is claimed on its own. Otherwise the current single-extent claim stays. I am not going to treat rebuilt finds as unclaimed and skip them. Their clusters really are in use, and leaving them free would let the search reuse them for another photo. Claiming each piece keeps both the occupied clusters and the gaps between them correct. The claim call takes an extent, and each found_piece is bound as a const extent& before it is handed over. That probably works because found_piece is an extent or converts to one, but I should check.

The test builds the camera card and runs a jpg scan followed by a first rebuild, which has to rebuild at least 3 photos. Then, for each rebuilt photo in turn, it undoes that photo back to its found state: pieces reset, length set to the first piece's length, cut set to true. Running the rebuild again should see exactly one cut photo and give back the same pieces. To compare piece vectors, found_piece needs a defaulted operator==.